The control room's saved file has no place for per-camera activity watching. A user who turns a camera's activity sensitivity down, off, or up, or marks parts of a picture to ignore (a clock, a tree in the wind), loses those settings on the next run. Each camera should be able to keep its own sensitivity and a small set of ignore rectangles, stored with the layouts, tours and windows. Existing files without these settings must keep reading and writing exactly as before. Bad entries should be cut or skipped and reported, never cause a failure.

ControlRoom today carries layouts, tours and windows, and nothing else survives between runs. Its JSON form is an object with those three keys. Reading never throws: entries it cannot use are skipped and the skip is noted, and lists are cut at kMaxEntries. Activity settings belong in the same model. I'll add a CameraActivity struct holding a CameraRef, a Sensitivity enum (Off, Low, Normal, High), and a vector of QRectF ignore zones in unit coordinates. That needs QRectF included. The values mirror the detector's own, but I'll declare them here so the file's model stands alone and doesn't depend on the detector's headers.

I'll store only the cameras that differ from the default, meaning Normal with no zones. Storing every camera would bloat the file and would make a file of today no longer round-trip. So "activity" is written only when non-empty, and setActivity erases any existing entry for the camera before adding the new one. A default entry therefore just removes the camera. A new entry is kept only while the list is under kMaxEntries. Lookup has to match the way findCamera finds a reference again: the same serverId, required and non-empty; then the uri when both sides have one, otherwise a non-empty name. That way, a camera that has been renamed is still found through its uri. I'm putting this in CameraActivity::names so that activityOf and setActivity share one rule.

The reader needs matching care. An unknown or non-string sensitivity drops the entry. Each zone must be [x, y, w, h] with four finite numbers. A zone outside 0..1 is normalized and intersected with the unit square, and dropped if nothing is left. Zones past kMaxZones (16) are ignored. An entry that ends up default is dropped. All of these are noted so the caller knows the file changed. A zone already inside the square is kept exactly as written rather than recomputed from its edges, so it round-trips bit-for-bit. A second entry for the same camera should be skipped like a duplicate name. The generic array reader's dedup probably needs extending for this type; that still needs a look.

The tests should check several things. Off, and Low with a zone, read back with no skip noted. Clamping, empty zones, malformed zones, and a 17th zone are cut and noted. Duplicates, default entries, an unknown sensitivity, and an entry without a server are skipped. A stored entry is found by server plus uri even under a new name, and not for another uri. Every result must reparse from toJson unchanged and with no skip noted. Finally, an existing file must have no activity and must write no "activity" key.